When the statement notes file beside the books sits on a share that stops answering, saving the books can still freeze the window. Opening the books already reads the notes off the window's thread and reports them as out of reach. A save, though, looks at the notes file already on disk to decide whether it may be replaced, and that look happens on the window's thread and waits for the share. A hanging share should never hold the window during a save. The save should go ahead, leave the notes on disk untouched, and say why.

Today the open already goes through ReadStatementSidesCarried, which hands the read to CarryLook so that a share with no answer gives nothing in time and the notes are reported as out of reach. The write path is different. When a notes file already exists, WriteStatementSides calls the plain ReadStatementSides on the calling thread, with its folder argument, to check that what is there can be read before it is replaced. If the share hangs at that moment, the window's thread hangs with it. That is the gap to close.

The fix I want is to have WriteStatementSides check through the carried read as well. The carried read takes no folder today, while the write's check depends on one. So ReadStatementSidesCarried needs a NotesFolder parameter that defaults to NotesFolder::Any, so the open's existing calls stay as they are, and the lambda has to capture it and pass it through. I could have written a second carried wrapper inside the write code, but that would duplicate the CarryLook plumbing and the timeout meaning. Widening the one wrapper keeps "out of reach" meaning the same thing in both places. The header comment should then say that every write of the notes reads them this way, not only writes of books whose notes could not be read.

On timing, a check that times out comes back with no sides. WriteStatementSides then takes the existing notKept branch: "the file there cannot be read (…), and is left as it is". That is what I want, because nothing gets written over notes we could not look at. The carried job may still be running after the save returns. The test has to release the hang and then confirm that the left jobs end, both in the test itself and in TearDown. Otherwise a dangling read could outlive the fixture or the file-system hooks.

The test fixture needs a way to make a read hang on demand. I'll extend failingNotes so that, for any fd whose /proc/self/fd target ends in ".statements", it returns EIO while `failing` holds and otherwise passes through a HangingLink. That means first checking the path and then checking `failing`, which is the reverse of today's order. It costs a symlink lookup per read, which is fine in a test. TearDown must release the link, expect LeftJobsEnded, and clear the carrier before it resets the file-system calls.

The new test should pin down the whole sequence. It lets the window thread through, sets a carrier that leaves when held, and hangs the link. It then checks three things in order. First, the open does not block the window thread (onWindowThread is 0) and StatementNotesUnread says "cannot be reached". Second, a save while still hanging succeeds with exactly one message containing "cannot be reached", and the notes bytes are unchanged after release. Third, once the link answers, the next save is silent and keeps all notes, including the newly held "May statement" alongside the earlier ones.

The last step covers the new path directly. With the notes now written, I hang the link again, change the data, and save. The window thread must stay untouched, the notes bytes must equal what was kept, and there must be exactly one message with "cannot be read". That message comes from the write's own look timing out, which is the case that froze the window before.